When a readout line records several readouts, only the first one is checked against the line's recording rule, and every readout is assumed to last until the record ends. A shorter readout, or a later second read, is judged wrongly or not at all. When the digitiser rate is too low, the error names no range: it is either a bare "holds no sample" message or a band message measured against the whole record's width. The wanted outcome is that each readout is checked against its own duration, that refusals name the rate setting with the range that would be accepted, and that a readout's default window stops where its readout ends.

Today `check_windows` builds a `RecordedReadout` for each wList entry, but it skips any entry whose "t0" lies after `first`. Each duration it builds is `end - t0`, rounded to whole femtoseconds. So a line is checked only on its first readouts, and each of those is taken to run to the end of the record. In `plan`, `record_samples` runs and the "holds no sample to demodulate" failure fires before the readout rule is ever consulted. Later, each coefficient also gets its own band check, which uses `1 / (stop - start)`, the whole record's width, rather than the readout's.

The compiler now sends each readout's "duration" beside its window, taken from the Measure gate. That is the real length to check. I'll read it with a small helper that returns nothing when the key is missing or None. When the value is present but is not a number, the helper fails naming the entry. Where an entry gives a duration, it replaces `end - t0`. Every entry now enters the check, not just the first readouts, and carries its offset from `first`, rounded to femtoseconds as well. The record-window rule then decides about readouts that start later. The comment says such a readout is refused; I should confirm that `check_record_window` actually does this with the offset.

The per-coefficient band check in `plan` goes away. It was measured with the wrong width, and it gave only a lower bound, not a range. Instead, `RecordingLine` receives the line's `lo` and `most_rate`, so the readouts' rule can judge the tones itself with each readout's own width. The rule then names `M0.adcsr` with a range from its least workable rate up to the digitiser's maximum. For the same reason, I move `record_samples` and the empty-record failure after `check_windows`. At a rate of 1.0 the user then sees the readout rule, which names the setting at fault and its range, rather than the bare sample count. The empty-record failure stays as a fallback. I also compute `end` once and share it between the check and the window cutting.

The windows need the same care. Parsing in `plan` now goes through `window_given`, like `check_windows`, so both read a window the same way; raw `to_int` is no longer used. When a readout has no window or the default (0, 1024) and gives its own duration, its `last` is cut. I take `after = end - (c.t0 + own)` and, if that is positive, cap `last` at `samples_of_record((stop - start) - after, rate)`. This way a shorter readout on a line does not demodulate samples past its own end. This probably relies on `c.t0` and `end` sharing the readouts' time axis in the sub-triggered case, and I want to confirm that. An explicit non-default window is left exactly as given.

Edge cases to watch: a duration that is not finite is still skipped. When no entry gives a duration, the old behaviour of lasting until `end` should hold. A non-numeric duration must fail with the wList entry's name.

Tests should pin down the new messages. A rate of 1.0 should give a range from 2000000.1 to 2500000000.0. A 2e8 Hz tone at 4e8 should give a range from 402000010.0, and the lower end of that range must itself be accepted. I also want a case where a shorter readout with the default window gets its `last` cut, and one where a malformed duration is refused.